Setting a lock wait after connecting only ever affects embedded databases. For a server connection it is documented as unneeded and does nothing. A later wait on the server can therefore hang with no limit. The time-out given after connecting should also bound how long each later server wait of the session may last, and the interface comment should say so.

The virtual SetLockWait(int nSeconds) in this interface has an empty default body. Its comment limits it to embedded databases, where it is the number of seconds a statement waits for a lock held by another process, with 0 meaning no limit. It argues that a server queues its callers itself. That leaves server sessions with no way to cap a wait after the connection is up, even though the connection probably already has some watch on its calls.

I am keeping one entry point rather than adding a second setter. Callers already pass a single time-out after connecting, and one meaning with two effects is simpler: for every session it limits each later wait on the server through the connection's watch, and for an embedded database it is also the lock wait. The value 0 must still mean no limit in both cases. The overrides in the concrete connection classes still need a look, and the server ones need to store the value for their watch. A test should pin down that a server wait longer than the set seconds is cut off, and that 0 never cuts it off.